The Enclosures window opens as an empty page. It reads nothing from the project record, writes nothing back, and its insulation lists are never filled. Users cannot enter or review walls, ceiling, floor, room configuration or construction. Make it a working editor laid out like the other document windows. It should cover the six walls (orientation, height, lengths, insulation, layers, type, glass percentage, adjacent temperature), the ceiling and floor, the room layout and construction, and a sketch of the room. Walls 5 and 6 should appear only for an L-shaped room. Dependent fields should show or hide with the chosen surface type. Loading a project must fill every control from the record.

Today `EnclosuresWindow` only passes its identity and help topic 141 to `DocumentWindow` and keeps a reference to the insulation source. `FillIsolLists` is empty, and `refreshFromRecord` returns success without touching anything. The window therefore builds no controls. Any record loaded into it is neither shown nor editable, and a bad stored value never surfaces as a failure.

The record stores surfaces by index, and the layout has to follow that. Surfaces 1 to 4 are walls 1 to 4. Surface 0 is shared by walls 5 and 6. Surfaces 5 and 6 are ceiling and floor. I'll build a caption column, then four wall columns, then two columns for walls 5 and 6 inside a panel named `picL`. The shared surface-0 controls span both of those columns, and the panel can be hidden whole for a rectangular room. The ceiling and floor block reuses the same grid below a gap, with layout and construction to its right and the room sketch beside them. I'd rather use one grid helper with shared column widths than hand-placed widgets, so the two blocks line up. Each list field gets its own store lambda into `ProjectRecord`, which keeps the mapping from control to field explicit. Numeric fields are built through `findInputField` by name.

Several fields depend on others. Walls 2 to 6 have no orientation or height of their own. They display labels derived from wall 1's orientation via `wallOrientation`, and from the height text. In a rectangular room, lengths 3 and 4 mirror lengths 1 and 2 and are disabled. Choosing Rectangular also copies the current values across. Walls 5 and 6 show a derived length, `wallLength[wall-4] - lWallLength[wall-2]`. I compute it in 64 bits and reject anything outside the int32 range by returning false from the side effect, so an overflowing subtraction never reaches the display.

Visibility follows the surface type. Adjacent temperature shows for the three Internal types. Glass percentage shows only for glass types, and only on surfaces up to 4. The heater caption and field show only when the floor (surface 6) is "External (heater)". Choosing insulation looks the name up and fills `session_.derived.surfaceInsulation`. The top "none" entry clears the properties and hides the layer count. A failed lookup clears them too and records the failure in `lookupFailure_`.

Refresh needs care. Selecting entries fires side effects, and a lookup failure during refresh must come back as a `Status` rather than a warning dialog, so I guard the dialog with `refreshing_`. Every early return goes through a helper that resets that flag. The order matters. Surface 0 and the layout come before the lengths, so rectangular mirroring sees the right layout. The orientation comes before the labels that derive from it. Numeric fields use `showStored`. `FillIsolLists` fills every insulation list from the source and warns if the fill failed. Elsewhere, the headers for `ColumnGrid`, `RoomSketch`, `makeScrollPage` and the list constants (`lists::orientation`, `lists::surfaceType`, and the room construction and layout lists) still need checking. The header needs the new members and the declarations of the private helpers.

Tests should pin down several behaviours. Switching to Rectangular copies lengths 1 and 2 into 3 and 4, disables those two fields and hides `picL`. Editing length 1 in rectangular mode updates length 3 and the derived wall-5 label. An out-of-range derived length is refused. The heater fields appear only for "External (heater)" on the floor. Glass and adjacent-temperature fields follow the type. Refreshing with an unknown insulation name returns a failure and shows no dialog. Refreshing a valid record leaves every control matching the stored values.